The stack soak keeps its own helpers for finding the dbus-daemon it started, picking a free local port and waiting for the broker to listen. Other soaks need these too, so they should sit in the shared soak support library where any soak can use them.

Today the stack soak's anonymous namespace holds busDaemon(), which scans /proc for a dbus-daemon whose parent is this process and returns only the first. It also holds freePort(), which briefly listens on 127.0.0.1 to learn a free port. startBroker() has an inline loop that tries a TCP connection every 20 ms until 5000 ms pass. I'm moving all three into the shared soak support header, next to sampleResources. The header then needs QList and sys/types.h for pid_t.

Once shared, the daemon lookup should return every matching daemon, not one, since a soak may run more than one private bus and must kill them all. The stack soak keeps its behaviour by taking value(0), which is still 0 when none is found. The wait takes the port and a timeout, and startBroker passes 5000. freePort still returns 0 on failure, and a port can still be taken between the probe and its use. That risk is unchanged. A test should check that the stack soak still finds its daemon and broker.